Reading every enrollment's data and name from a locked terminal is slow. Each GetEnrollData and GetUserName call costs a full round trip, and the terminal scans its whole enrollment list for each one. A bulk export of a large terminal therefore takes far too long. Walking the list that GetAllUserID hands out should be fast. The results and error codes must stay exactly what the per-call requests return today.

Right now the control sends one GetEnrollData or GetUserName request per enrollment. On the device side, findEnrollment walks state_.enrollments linearly for each lookup. The terminal also saves its state file after every change, so a bulk write rewrites it once per enrollment. The plan is to fix both ends. While this control holds the lock (tracked by a new locked_ flag), walking users_ lets the control ask for the data or names of the current row and the rows after it in a single batch request (GetEnrollDataBatch or GetUserNameBatch). It caches the answers, each with its own code, so a failure for one row is still reported for that row. The alternative is a new bulk API, but callers already loop over GetAllUserID, so I would rather make the existing calls fast.

The cache is only valid while the lock holds and the list is unchanged. I drop it on CloseCommPort, on reconnect, and on any request of another kind, since that request could change the data. I clear locked_ on CloseCommPort, on reconnect and on any link failure, and I only set it when EnableDevice with flag 0 succeeds. A lookup that doesn't match the row GetAllUserID handed out last, or a different machine number, falls back to a direct request. Tests should pin down that batched and direct answers are identical, including error codes. They should also check that a write between reads drops the cache, and that a link dropped mid-list still works after a retry.